Building a word book with `velbook create` requires a word list in which every row already carries its Japanese meaning. Anyone who has only a list of English words must look up and type every meaning by hand. I want `create` to accept `--meanings`, which fills each missing or empty meaning from the English-Japanese dictionaries installed on the machine. It should report which words were filled and which found nothing, and it should refuse clearly when no dictionary is installed. The dictionaries' sources and licences must be credited whenever their text ends up in a book.

Today runCreate passes the two paths and the optional title to book::createBookFromList and prints whatever problems come back. The list parser is being extended to take an optional ListMeanings: a callback that returns proposals for an English word, plus filled and unfilled rows that the reading records. The parser also accepts a one-column list when meanings are asked for. The command line keeps only a small job: when request.meanings is set, build a dictionary::MeaningProposer, wire its proposals into the callback, pass a pointer to the meanings, and report afterwards. Without the flag it passes nullptr, so the old path stays as it was.

I create the proposer before the callback and check hasDictionaries() up front. If nothing is installed, I print missingText() and return Refused before reading the list, rather than letting every row fail one by one. The proposer lives in a unique_ptr so the lambda can capture it by reference and the summary can still reach it. I ask for up to 10 proposals per word and keep only their meaning text. The parser picks the first one that fits the slot and is not yet in the class.

The summary goes to standard error: the count of filled meanings with singular or plural wording, then the unfilled English words joined by commas. The sources credit prints only when something was actually filled. This report prints even when the book is refused, which helps explain the refusal. The help text and Request must gain the flag. Tests should pin down the refusal when no dictionary exists, singular and plural wording, the unfilled word list, and the credit appearing only when at least one meaning is filled.